Startup is slow. The exercise tables are by far the largest data files, and they are read only after the main window has been built, one after another on the main thread. They should be read alongside window construction so the program opens sooner. The loaded data must be exactly what loading it afterwards would give.

In RunMainBlock, once a restore that was cut short has been settled (the catch that shows MessageDlg and returns 1), the splash is shown and the data module and main form are created. Every table load then reads its file itself. I want the block to get a ReadAhead hook that main fills in with the exercise table files. RunMainBlock calls that hook after the restore is settled, so no read starts against files the restore is still changing. It calls it before the splash appears, so the reads run while the window is built.

The hook itself is optional. The reads must also end on every path out of the function, including early returns and exceptions, because threads must not be left running over the stores. A small RAII guard whose destructor calls hv::ForgetTableFilesReadAhead handles this: it joins the threads and drops any read that no load took. I use a guard rather than a call at each return. The loader's checks of stamp and journal, which decide whether a read ahead is still valid, need tests for an unchanged file, a resaved file, a replaced file and a damaged file.